The run statistics always show numbers in English form: byte counts grouped with "," and seconds with a "." decimal, whatever locale the user runs under. A German user should see "6.762" bytes and "1,2" seconds. The program's own numbers in scripts, pages and files must keep their current C-locale form.

Today `zahl_gruppiert` and `sekunden_text` take their signs from `localeconv()`. That describes the program's current locale, which is probably still "C", not the locale the user's environment names. So the grouping always falls back to "," and the decimal stays ".". Switching the whole program to the user's locale would also change how it writes its own numbers, so I won't do that. Instead, `LC_NUMERIC` is switched to "" only for a moment, `RADIXCHAR` and `THOUSEP` are read through `nl_langinfo`, and the previous setting is restored. If the switch fails, the decimal falls back to ".". A locale without a thousands separator, such as C.UTF-8, gets whichever of "," and "." is not its decimal.

`setlocale` affects the whole process, so the switch could reach text that other threads are writing. I read the signs once during static initialisation, while the program has one thread, and cache them. Both functions take the signs as a parameter, defaulting to the cached ones, so a test can pass its own. The test should load a German locale through `LOCPATH` and check "1,2", "0,0", "6.762", "999" and "1.234.567". It should confirm that `LC_NUMERIC` is still "C" afterwards, with "." as the decimal point, and check C.UTF-8's "6,762" and "1.2".